The job tests check the log-and-current-record behaviour in an odd place. The "a new job starts with an empty log but keeps the current-record line until its first record" check is a follow-up job at the end of the stop/late-press test. There it only ever sees whatever text the previous job left behind. The plain job test never checks how a job starts. I want that start behaviour checked directly in every job case, with a known earlier log line and current record. The stop test should instead confirm that a late press leaves its stop request set. That way each test checks one thing, and regressions show up in the right case.

Right now the table-driven job test writes through Write(dlg, c.hex, c.path), waits for the job to end, and compares the message box with none and Body(dlg) with the case's body. For the current-record line it relies on each case's current field, which defaults to "000020 : 5A…30". The "path of blanks" case, which fails with "File Open Error.", sets current to empty. The stop test ends by starting a second job with kOne, just to see that the log empties and the current line keeps its previous text, then that the job runs cleanly. That check is indirect: the text it keeps is whatever the interrupted job happened to leave, so it proves little.

I move the start check into the job test. Before Write, I seed the dialog with AppendLog("earlier") and ShowCurrent("earlier"). Right after Write returns, the log plus the current item must be exactly "earlier": the log is empty, and the current line is untouched until the job's first record. For the blank-path case no record is ever produced, so its expected end state for current becomes "earlier" rather than empty. I leave the other cases' default current as is, noting only that it is the value at the end.

In the stop test I drop the follow-up job. After WaitForJobEnd I compare Body together with JobRunState.StopRequest against c.body and int(c.bLate). A late press must leave the request set, and a timely one must not. Whether the next job really clears a late stop is probably worth a look elsewhere, since this test no longer runs one. It also still needs checking that AppendLog and ShowCurrent are reachable from the test and that StopRequest is an atomic whose load() gives an int-comparable value.